The sign-in form for the Vorin service accepts any address and starts connecting as soon as the user presses Return in the password field or clicks Connect, even when the address is one the plug-in cannot call. The form should refuse such an address before anything is sent, show the user in the form's error area why it was refused, and connect only with a usable address.

Today both the password field's returnPressed and the connect button's clicked signal go straight to the credsEnterend signal. Whoever listens to that signal then reads credentials(), which passes the URL line edit's text through unchanged, so an unusable address only fails later, somewhere outside this form. I put a private member function, requestConnection, between those two signals and credsEnterend. It runs the URL text through ServiceAddressCheck::check. If the verdict is anything other than Accepted, it calls the existing setError with ServiceAddressCheck::refusalText(verdict) and returns without emitting. I keep the check inside the widget and not in the listener because the widget already owns setError and the field, and it keeps the existing rule that only the password field or the button finishes the form. Pressing Return in the address or user-name field still does nothing, and credentials() stays as it is.

The header needs a declaration of requestConnection under private, and ServiceAddressCheck with its Accepted value and refusalText has to exist. That part still needs writing or checking. I leave the odd name credsEnterend alone because other code probably connects to it. Tests should check three things: a refused address leaves credsEnterend unemitted and shows the refusal text, an accepted address emits exactly once, and both triggers behave the same.